The kick sampler has no way to set its overall output level. There is also no quick way to hear the kick without processing, to judge what the effects chain is doing. We want an output level control in dB that covers both the live voice and the rendered kick, whether or not the chain is bypassed. A boost must never get past the output ceiling. We also want an A/B compare that plays the raw kick matched to the loudness of the processed one, so the comparison is not biased by volume. Exports and drag-outs must stay processed while A/B is on.

Right now the engine's last stage on every output path is the output ceiling. Before it there is the effects chain, which can be switched off with setEffectsEnabled. There is also the shape stage, and the voice buffer that rebuildProcessedBufferNow builds by copying the render work and applying the envelope curve. Nothing in that path lets the user trim or boost the final level. The only way to hear the kick dry is to turn effects off. That changes what gets rendered, and because drive, makeup and envelope all change loudness, the dry version sounds louder or quieter for reasons that have nothing to do with character.

For the level, I'd rather not add another stage inside the chain. It belongs at a single point: a plain gain right before the ceiling on every path the ceiling guards. I'll keep it in the DspState, clamp it to a fixed dB range, and make sure 0 dB gives a gain of exactly 1 so the default leaves every sample untouched. Where the live path applies it (the streaming chain) and where the render applies it, which probably lives in the renderer or the ceiling helper, still needs checking. The test has to prove both move together. The setter should ignore non-finite input rather than push NaN into the state.

For A/B, I'll add a compareDry flag to the state. When it's set, the voice buffer is built from a copy of the state with effects disabled, so no envelope is applied. The cached gain curve has to be compared against that voice state, not the real one. Otherwise a curve cached while A/B is on could be reused after it's turned off. The renderer keeps getting the real state, so renderOut stays the processed kick, and that is what exports and drag-outs read. The level match is an energy-match gain between renderWork and renderOut, computed in the rebuild only when compareDry is set. Turning A/B on requests that rebuild anyway. The gain goes into an atomic for getCompareGain and into the streaming chain. The pitch modulator also has to know, so the dry kick isn't pitched live.

I'm choosing energy matching over peak matching because peaks after drive or compression say little about how loud the kick sounds. A kick with heavy makeup gain and drive will need a gain well above 1. That is also why the ceiling must still sit after everything: a large compare gain or a +12 dB level must not clip.

For the tests, the first one runs both chain states at -12 dB and +12 dB. At the cut, it checks that live and render samples equal the reference times the gain. At the boost, it checks the live peak is substantial but both paths stay under OutputCeiling::kCeiling. The second test sets up envelope, drive, makeup and pitch, then turns on A/B. It checks that the compare gain equals FxChain::energyMatchGain of the dry kick and the processed render and is well above unity. It checks that the played samples match the raw kick times that gain, except for the final kEndRampSamples fade, and that the peak stays under the ceiling. It checks that buildProcessedBuffer during A/B is bit-identical to the earlier processed render. Finally it checks that turning A/B off brings back the original live output.

I'll add the fx_chain include to the test file for energyMatchGain, plus two small helpers: a decaying 60 Hz kick and a note trigger-and-render. The UI side, an output card with a level knob and compare button, lives elsewhere and is covered by the layout tests.